The argument fuzzer passes the uncertainty option through to RunVantorel. That option draws pictures through Qt, just as the graphs and scenarios options do, and it should not run inside the fuzz target. It should be dropped from rebuilt command lines, and the header comment should say so.

SafeArguments rebuilds a parsed CommandLine into argument strings. Along the way it skips "graphs" and "scenarios", because studies draw through Qt. Path-like options ("output", "resave", "tables", "manifest", "study-dir") are presumably sent into the per-input work folder through InWorkFolder. "uncertainty" is in neither group today, so it goes to RunVantorel unchanged and drags Qt drawing into the fuzz run. The header comment and the inline comment both list only the two options that are skipped now.

The smallest fix follows the existing pattern: add "uncertainty" to the same skip condition and update both comments. Letting the option through with a rewritten path would still draw through Qt, so that does not help. I have not checked whether the uncertainty option takes a path value, and it does not matter here because it is skipped entirely. A test should feed a line that contains --uncertainty and check that it does not appear in what SafeArguments returns, while other options still pass through.